When a delivery call's answer is stopped because the delivery moved on meanwhile (the rider picked it up, the agency cancelled it, or the order left the open orders but its delivery was kept with an end stored), the call screen keeps a stale copy of the delivery. It then warns as though the order's status changed. The screen should take the delivery as it stands now, and the warning should name the delivery's state in words that cannot be read as the order's.

Today TellStateChanged takes the delivery only from `outcome.now`, the open order as it is now. When the order has left the open orders, `m_pOrder->delivery` and the reference copy keep the copy's delivery, so the buttons follow a delivery that may already be ended. The box always uses OrderStateChangedText, even when the thing that stopped the answer was the delivery. The outcome is getting two new fields: `leftDelivery`, the delivery the map keeps for an order that left, and `deliveryChanged`, set when the delivery rather than the order changed.

When there is no `now` but a `leftDelivery` exists, I take it into both `m_pOrder->delivery` and `m_opened.reference`, the same way `now`'s delivery is taken, because none of it is this screen's own change. `m_bOrderFinished` stays true whenever `now` is absent. The message picks DeliveryStateChangedText when `deliveryChanged` is set, and OrderStateChangedText otherwise. The caller fills both fields, and the detail dialog's PassSendGate gets the same split on `byOrder`. Tests should cover three cases: moved on, left and ended, and left with nothing kept. In each, the record and row stay untouched and the warning names the right state. For the case where nothing was kept, I should still check whether the order's words come out.